The console's pacing rules are split between two classes: the view owns a 100 ms frame, and the monitor dialog keeps its own 128-byte streaming threshold. They belong together. Move them to one place that can be tested without Qt, so repainting and batching cannot drift apart.

Today CConsoleView::TextChanged works out the frame timing inline. It reads sinceFrame.elapsed(), or uses kFrameMs when no frame has been drawn yet. If that time is at least kFrameMs minus a tenth of kFrameMs, it draws at once. Otherwise it starts frameTimer for the rest of the frame. The constructor also gives frameTimer a fixed interval of kFrameMs. Meanwhile CMonitorDlg borrows CConsoleView::kFrameMs for lookAgain and keeps kStreamingBatch for itself. I want a small console_pace header with kFrame as a std::chrono duration, FrameDelay(since) and IsStreamingBatch(size). The view and the dialog then share one set of rules, and those rules are plain functions I can unit test.

In the view, the delay comes from FrameDelay. A zero delay means draw now, and any other value goes straight into frameTimer.start(delay). That makes the constructor's setInterval redundant, so I drop it. The rule that a coarse timer firing slightly early still counts as a full frame must move into FrameDelay. Tests should check: a zero delay at exactly kFrame; a zero delay at kFrame minus a tenth; the remainder just below that point; and the batch threshold at 128 and 127 bytes.